The main window's public interface is a set of handlers named after the old menu controls, such as mnuExamsub1_Click and menuFileSubExam2_Click, with one near-identical handler per exam. Tests and callers have to know control names to start an exam or a review. The window should offer readable, intent-named operations that take the exam number, so the code reads clearly and adding or changing exams is simple.

MainWindow declares three exam handlers, three review handlers, an exit handler and five help handlers. Each is named after a menu object, such as mnuHelpSubCer_Click or mnuhelpsubmnuorder_Click. The per-exam handlers probably only forward to the private startExam or startReview with a fixed number. In createWindow, addItem binds each QAction to a member-function pointer. That pointer type is what forces one zero-argument method per item. I'll change addItem to take a std::function<void()>, so each item can pass a lambda like [this] { startExam(2); }. Then startExam(int) and startReview(int) can be public and the wrappers can go. I'll also give exit and the help items descriptive names: exitProgram, showNavigationHelp, showCertificationHelp, showReadMe, showOrdering and showAbout.

The menu object names such as "mnuExamsub1" stay as they are, since menuItem looks items up by them. The enabled state from edition.offersExam stays the same. The Ordering item still appears only when orderingOnMenuBar is false. The window base hook is also being renamed, from createWindow to createWidget, so I'll update the override here. The test fixture needs updating too: it should call main.startExam(n) and follow the renames in Program and the other windows. A test should check that triggering each exam and review item reaches the right exam number, and that each item keeps its object name and enabled state.